In the expanded FX slot's engine path, only the filter types currently do anything. The stereo spread and output stage (type 36), the ensemble (type 53), the three-band dynamics (type 40) and the gain dynamics (type 43) just pass the input-limited frame through unchanged, so these types sound like a bypass. They should process audio from their mapped controls and mode like the filter types do. The dynamics types should also report their gain reduction to the meter, and the new paths need tests and benchmarks.

Right now ExpandedFxEngine holds only the filter models, a left and a right instance of each. setFilters maps `values` into those models every 16 frames. processFilters returns false for any other type, so ExpandedFx::engine passes the limited frame through. The processors for spread, output stage, ensemble and the two dynamics types already exist as stereo units. They take both channels at once and are set from an array of floats. So I hold one instance of each in the engine rather than per-channel pairs. I dispatch them from the same two switch statements, so the refresh and the per-frame path keep a single entry point each.

Type 36 is split by mode: mode 0 is the spread and any other mode is the output stage. I keep an outputStageMode flag that is set at refresh, so processFilters does not need the mode. reset clears the flag. Type 40 in mode 1 switches the dynamics to level detection. Most `set` calls read single-precision values, so a small floatValues helper converts the double `values` array. The spread takes four scalars instead. The spread and the ensemble need delay lines sized to the sample rate, so prepare now allocates and can no longer be noexcept. I change that in both the declaration and the definition. reset still only clears state.

The engine also has to pass the dynamics reduction of types 40 and 43 to the meter after the limiter. Tests need physical-unit settings, so a helper that unmaps spec defaults plus overrides belongs in the slot test header. It should cover controls 0..15 and the detail values 16..31. Tests should check that type 36 changes sound between mode 0 and mode 1, that the ensemble actually modulates, and that both dynamics types change the level and report reduction. Benchmarks should cover the three-band dynamics and an eight-voice ensemble.